The "reply" step in the test driver for MpvLoadTracker uses a block with a throwaway empty optional just to feed the conditional expression. It reads awkwardly next to the neighbouring single-line steps. It should be expressed directly and consistently, with identical behaviour.

Right now the "reply" verb in run() declares a local `const std::optional<std::int64_t> entry`. It is default-constructed, so it is empty. The only reason it exists is to give the ternary a second operand of optional type. The other branch, `number(1)`, is presumably a plain integer, so without that local the two arms would have no common type. Every other verb in the loop is a single `if` assignment to `said`, and this block with a named placeholder breaks that pattern for no behavioural reason.

I can wrap `number(1)` in `std::optional(...)` so class template argument deduction gives the optional type. Then the other arm can be `std::nullopt` and it converts cleanly. That keeps the dispatch a single statement without braces or a dummy variable. Behaviour must stay the same. With no token after "reply", `loadReplied(serial, true, nullopt)` is called. With a second token, the parsed number is passed as the entry. The existing EXPECT_EQ and EXPECT_TRUE checks on `said` already cover this, so no new test is needed. The existing step strings just have to keep passing.